When a run is stopped while it is still inside a long command, such as a huge circle, and the next run starts right away, the next run's stop token replaces the stopped run's token. The old run then comes back to life and keeps drawing over the new run's canvas, possibly for minutes. A stopped run must stay stopped even after a new run begins, and the new run must still draw normally. Add a test that covers this overlap.

Today CanvasCore keeps a single `stop_` token. SetStopToken replaces it, and both Checkpoint and the drawing effects (DrawSegment, PutText) check `stop_.stop_requested()`. A stopped run does not end at once. It keeps going through its current command, for example Circle(1e8) in wrap mode, and only its drawing is skipped, so it is usually still working when the next run calls SetStopToken. At that point the shared token belongs to the new run and is not stopped, so the old thread's checks read "not stopped" again. The old run then paints over the new run and does not finish. The cause is that the token belongs to the canvas, when it really belongs to whoever is running.

The fix is to key the token to the calling thread. I'll keep a small fixed ring of (thread id, token) entries. SetStopToken updates the caller's entry if there is one, and otherwise takes the next slot in turn. A private Stopped() looks up the caller's entry, and a thread with no entry is treated as never stopped. A thread_local would be simpler, but the token has to be per canvas, not per thread across all canvases, so the entries stay in the object under the existing lock. Runs overlap only while a stopped one is finishing, so a ring of 8 should be plenty. The header comment needs updating to say each thread has its own token, and `<thread>` moves into the header for std::thread::id.

The existing StopUnderLock test has to set its token from the runner thread, since tokens now belong to threads. The new test runs a first thread with a huge circle and waits for 100 repaints. It stops that run under the lock, then starts a second thread that sets a fresh token, clears and moves forward 30. Both threads must join, which shows the first run really ended, and the pixel at (100, 25) must be black, which shows the second run drew.